The size estimates for host values are worked out in more than one place, and the copies have drifted apart. This file and the operators code each have their own helper for the length of a text, bytes, list or tuple. Here it returns 0 for anything else; the operators copy returns -1. The text-or-bytes length check and the overflow-aware "count times length" for repetitions are also written out by hand in several spots. I want a single shared definition of these lengths and of the repeated size, so every caller counts the same way and later fixes land everywhere at once.

Right now this file has a file-local `sequence_length` that reports a length for str, bytes, list and tuple and 0 for anything else. `object_characters` sums it over an object array. `value_size` checks unicode and bytes inline. The operators file keeps its own `sequence_length` that returns -1 for non-sequences, checks text and bytes inline again in `joined_characters`, and works out the repetition size itself with `PyLong_AsLongLongAndOverflow`, saturating a positive overflow to `INT64_MAX`. Four copies of one idea, and two of them disagree on the "not a sequence" value.

I'll move everything into this file and declare it in the shared header. `text_length` covers str and bytes and gives -1 otherwise. `sequence_length` adds list and tuple and falls back on `text_length`, so it keeps the -1 convention the operators code relies on. `repeated_size(count, each)` holds the overflow handling. A positive overflow becomes `size_product(INT64_MAX, each)`, a negative one gives 0, and everything else goes through `size_product`, which already turns non-positive factors into 0. I'll read the count with the existing `host_int_value` helper instead of calling the C API directly, so the conversion is probably defined in one place too. That is worth checking. Swapping the operands of `size_product` doesn't matter.

The sentinel needs care. `object_characters` used to treat non-sequences as 0. With the shared function returning -1, I'll clamp with `std::max<Py_ssize_t>(…, 0)` so the total doesn't drop for every non-sequence element. `value_size` and `joined_characters` switch to `text_length` with a `length >= 0` test. Zero-length strings must still count as text, which is why the test is `>=` and not `>`. The old local copies go away, and `repetition_size` calls `repeated_size`. `size_product` is defined below the new functions in this file, so I'll rely on its declaration in the header.

Tests should pin down a few things. `object_characters` on a mixed object array (strings, lists, ints, None) should count only the sequences. An empty string should still be treated as text of size 0 by `value_size` and by joining. Repeating by a huge positive int should saturate rather than wrap, and a huge negative count should give 0.